The Johnson solid builder still uses its own name for 3D points and directions, while the rest of the geometry code is moving to one shared point type and shared mesh helpers. Having two names for the same thing makes this file harder to read next to the code it calls. It may also stop building once the old name is gone. I want this file to use the shared point type throughout: constants, ring and cap helpers, the constrained solvers and the final centring. Every solid it produces must stay exactly as it is now.

Right now this file describes every position and direction with `Vec3`. That covers the `kUp` and `kDown` constants, the points and `top` of a `Construction`, the ring pairs from `prismRings` and `antiprismRings`, the cap marks in `capStack`, and the parameterised shapes fed to `solved`. It covers the hebesphenorotunda too. At the end, `johnsonSolid` subtracts `centroidOf(c.points)` from each point before calling `convexHull`. Nothing here depends on the name itself. The type is just passed through to helpers such as `regularRing`, `antiprismLid`, `cupolaTop`, `rotundaTop`, `edgeDirection`, `hullFaces`, `centroidOf` and `convexHull`.

The reason for the change is consolidation. Elsewhere, code that kept private copies of shared geometry, like the net builder's own `Side` and `MeshEdge`, is being switched to common types. The point type is probably going the same way, with `Point3D` as the one name. The helpers this file calls probably take and return that type, and any leftover `Vec3` here is at best a second spelling of it. So I am renaming every `Vec3` in the file to `Point3D`, including lambda parameters, the `std::function` signature passed to `solved`, and the small `at` lambda that builds points from polar coordinates.

One option is a local `using Vec3 = Point3D;` at the top of the anonymous namespace, which would leave the body untouched. I am not doing that. It keeps two names alive, it hides which type the helpers really use, and the next reader would have to find the alias. A straight rename is mechanical and easy to check.

Some details need a look. The file uses the type for directions as well as positions: `kUp`, `kDown`, `mark` and `outward` are directions, and `d` in `edgeResiduals` is a difference of points. So the shared type has to support subtraction and `dot`. `Point3D{...}` must accept three doubles in brace initialisation, and a `.z` member must exist, since `centroidOf(p).z` feeds the free-translation residual in `solved`. I expect all of this holds, but I will confirm against the shared header. I should also check that `NormalAngle`, `HullFace` and `orientForDisplay` agree with the new type. The `std::function` taking `std::vector<double>` and returning a point vector must match what the solver wrapper expects, or the snub disphenoid, snub square antiprism, hebesphenomegacorona and disphenocingulum calls will fail to compile.

Nothing else in the file should change. The constants `kPi`, `kPhi` and `kMetaCosine`, the `kNotListed` table, the edge lists and the start values stay as they are. Any header that declares these helpers with `Vec3` must already use the shared name, or be updated alongside this, so the build does not carry both.

Since the intent is no change in output, a test should pin down the solids themselves. For every number from `johnsonNumbers()`, `johnsonSolid` should give the same vertex, edge and face counts as before, with every edge of unit length within a small tolerance. The vertex centroid should sit at the origin after centring. The solver-built solids should still converge, with all edge residuals near zero. A check that the displayed orientation still puts `top` upward would catch a mix-up between `kUp` and `kDown` if one slipped in.